The usage text calls the argument of --vary "NAME=SPEC". "SPEC" tells a user nothing about what to write there. The placeholder should name what it holds, the values to try, whether given as a list or a range. It should be used the same way in the usage text, the error messages and the code comments, so that help and refusals match.

UsageText currently prints "--vary NAME=SPEC" in the synopsis and in the Scenarios section, where it explains that "SPEC is a list a,b,c or a range FROM:TO:STEP". ParseVariation refuses a malformed argument with "--vary takes NAME=SPEC". The code uses "SPEC" for a generic specification, but what follows the equals sign is always a set of values: a comma list or a range that expands to values. "VALUES" says this directly. It also fits the existing messages "has no values" and "has an empty value", so I'll rename the placeholder everywhere rather than add a gloss next to "SPEC".

The rename has to be consistent. The help text, the CalcRequest comment, the ParseVariation comment and its refusal message all change. In ParseVariation, the local `spec` becomes `valuesText`, and the fuzz harness's CheckVariation parameter changes the same way. Behaviour is untouched: parsing, the 10000-point limit and the other messages stay as they are. The tests that match on the message text, the CalcVariation refused table and the Vary_Malformed CLI case, must now expect "--vary takes NAME=VALUES" so the help and the refusal stay pinned to the same word.